The corner correlation run falls back to the plain scalar loop on machines that have AVX2 but no AVX-512F, and many common CPUs are like that. The run should use a faster AVX2 path there and still give exactly the plain loop's bits.

Right now CornerCorrelation carries one bool, wideKernel. prepare sets it from KernelCpuFeatures::current().avx512f, so updateCornerCorrelationRun only has two choices: the AVX-512 kernel or the plain loop. A third level does not fit in a bool, so I'm replacing it with an enum Kernel holding plain, avx2 and avx512. prepare will pick avx512 when AVX-512F is present, otherwise avx2 when AVX2 is, otherwise plain. The dispatcher in updateCornerCorrelationRun also has to switch on the enum, which means reviewing every place that still reads wideKernel.

An AVX2 register holds four doubles of a row. Sixteen half rows plus the samples won't fit in sixteen registers, so the new kernel makes two passes over the samples. The first updates columns 4–7 of every row. The second updates columns 0–3 of rows 0–3, since the rest of those columns is the lower triangle. Masked stores keep the lower triangle untouched. Each lane has to do the scalar update's operations in the same order, with no FMA contraction, so the bits match.

The bit-for-bit run test should set kernel according to each capped dispatch level. The feature-capping test should expect avx512 where the capped features have AVX-512F, else avx2 where they have AVX2, else plain.